Today there is no way to record link traffic to a file. The single frame observer is the only hook. It is already taken by tests and by `ostrel link monitor`'s printing, and it never sees the corrupt frame that fails the link or whole frames sent raw by tests. We want `ostrel link monitor` to be able to write a capture file that can be inspected later. We also want tests to capture traffic alongside their own observer, with every whole frame in wire order.

Right now `Link` has one `frame_observer_`, set through `set_frame_observer`. `write_frame` calls it for outgoing frames. On the receive side, `process_frame` runs `check_frame` first and calls `fail` on a fault. Only good frames reach the observer, so the frame that kills the link is never visible to anything outside. `send_raw` writes straight to the transport without telling anyone. A pcap writer needs all three kinds of frame. It also can't take the single observer slot, because that would break tests and the monitor's own printing.

I'd rather add a separate list of taps keyed by an id than turn the observer into a list. That keeps the observer's "good codec frames only" meaning unchanged, and a capture can remove itself by id when it ends. `tap_frame` runs first in `process_frame`, before the check, and in `write_frame`. In `send_raw` it only fires for exactly `kFrameSize` bytes while the state is `kReady`, so stray bytes are skipped. Add and remove take `mutex_`. The test should pin down wire order, direction, link time, the count of the observer staying at good frames, and that a removed tap sees nothing more.